The hidden "download test" diagnostic overwrites the recorder header and image of the recording currently on screen with whatever it pulls from the port. This happens even when the download fails partway. Anything that later relies on that header or image works from the test data instead of the shown recording. After a test download, successful or not, the on-screen recording's header and image should be exactly as they were.

Today downloadTest1Click calls DownloadByPort, returns at once if that is non-zero, and otherwise logs and calls SaveTestImage. The download fills the globals RecorderHeader and RecorderImage, and nothing restores them. The shown recording therefore loses its own header and image. On a failed download the globals may be left half-filled. I want to keep the current header and image for the length of the handler, let the download and save run against the globals, and put them back on both paths. So the early return becomes a plain if around the log and save, followed by one PutBack.

UnpackImageFile already does this by hand with a saved header and an exchanged image vector. I'll use a small KeptRecorderImage holder there, in DecodeInputs, and here, rather than copy the pair again. In Replaced mode it probably moves the image out instead of copying it, since the download overwrites it anyway. While I'm here, LoadTestData1Click moves to the generalized ReadImageFile with kHeaderBlockSize. It should read test images exactly as ReadTestImage did. A test should check that RecorderHeader and RecorderImage match their earlier values after both a failing and a succeeding DownloadByPort.